Datatype calls from IEC task threads all serialize on the single mutex that guards the address index. Calls on unrelated variables wait for each other, and clearing or reloading the index frees the whole node trees while that mutex is held. The index should allow concurrent lookups and serialize only the loader's emptying and filling. Freeing the old trees should no longer stall the calls waiting on the lock.

Today `mtx` is a plain `std::mutex`. `EndLoadSymbols` and `LoadSymbols` each take it and call `map_addr_vars.clear()`. That destroys every indexed node, and with shared trees that can be large, while every datatype caller is blocked. The size read in `LoadSymbols` also takes the mutex exclusively, though it only reads. Since `mtx` becomes the reader-writer `CIndexLock`, the places that empty the index must take it exclusively through `std::lock_guard<CIndexLock>`. The place that counts entries only needs `std::shared_lock`.

To keep freeing out of the critical section, I declare a local `addr_vars dropped` before the guard. Under the lock I swap it with `map_addr_vars`. The guard is destroyed before `dropped`, so the nodes are released after unlock. Clearing under the lock and hoping the shared pointers are held elsewhere would be fragile. The destructor and `clear()` need the same pattern, and test code that locks `manager->mtx` must switch its guard type. A test should show that concurrent shared lookups proceed and that an emptied index holds no entries.